After a bad REST offset, such as a negative one, the next RETR correctly fails with 550, but every later download or upload on that session keeps failing because the offset is never cleared. A bad offset should fail only the one transfer, and the next command should work normally.

Today HandleRETR, and the non-append branch of StoreFile, call stream->Seek(session.RestartPosition) first and set RestartPosition to 0 only afterwards. When the seek rejects the offset, control probably leaves the handler before the reset runs. The 550 "Cannot seek before the start of …" reply suggests the failure surfaces as an exception that is turned into a reply elsewhere. Either way, the bad value stays in the session and poisons every later transfer. The fix is to clear the offset before seeking, and std::exchange(session.RestartPosition, 0) does that in a single expression. I prefer this over wrapping each Seek in a try/catch or rejecting negative values in REST. Seek already produces the right error, and this keeps the one-shot meaning of REST however the seek fails. I'll note the ordering in a comment.

The test issues REST -5 on a file of twelve bytes and expects RETR to get a 550 reply. A second RETR over the same passive port should then get 150, receive the whole "0123456789AB", and finish with 226.